When the pointer is over a point in a graph picture, its values appear in the status line, far from where the user is looking. In the large view they appear in a text line below the picture. The reading should appear in a small label next to the pointer, over the picture. It must stay inside the picture and not cover the pointer, and the status line should keep its own text.

Right now TGraphView::Pick works out the reading for the point under the pointer and passes it to Tell. Tell sends it to Host.ShowReading and to OnReading. In the main window that goes to the status line. In the large view it fills a QLabel under the picture. An empty reading means "nothing here", and Tell({}) is also what FollowPointer calls when the pointer leaves. I want the graph view to own a label as a child of Picture, created in Connect. Pick moves it beside the pointer with the reading. Tell hides it whenever the reading is empty, which covers both empty space and leaving the picture. Putting the label in the graph view means the main window and the large view get it the same way, so neither has to place its own widget. The host's ShowReading becomes a no-op, and the large view's Reading line goes away.

The label can outlive what it describes. When the picture is blanked or repainted, the old reading is stale. So I add HideReading, call it from Blank, and have the large view call it after Paint. The placement should sit at an offset down-right from the pointer and flip to the other side when there is no room. It must never go past the picture's edges, and when the picture is narrower than the label it starts at the left edge. Tests should check corner cases, the label's text and size, and that it is hidden on empty space and on leave. They should also check that the status line keeps showing "resting" or newly typed text while the label stays up.